Reading a URL from an environment variable and validating an endpoint URL disagree on what counts as a scheme. One accepts a scheme that starts with a digit, and both depend on the C locale. Both should follow RFC 3986, in plain ASCII, so the same URL gets the same treatment everywhere.

Today `read_env_url` lower-cases everything before "://" when each character passes `std::isalnum` or is '+', '-' or '.'. It never checks that the first character is a letter, so a prefix like "1A://" counts as a scheme and gets lower-cased. An empty prefix also passes, though lower-casing nothing is harmless. Meanwhile `is_scheme` in the endpoint code does require a leading letter, using `std::isalpha`. So the two places disagree, and both go through `<cctype>`, whose answers can change with the locale for bytes outside ASCII.

I'm moving one ASCII-only `is_url_scheme` into the text helpers, next to `ascii_lower`. Both call sites will use it, and `<cctype>` can go from each. I'm not patching the inline lambda, because that would keep two copies of the rule. A test should check three things: "HTTPS://" is lower-cased; "1A://" and an empty scheme are left as they are; and `endpoint_target` still rejects a scheme that does not start with a letter.